The scores page shows two things today: the game's ten best scores and every level's best. It shows nothing about the daily puzzles. Players who play today's or yesterday's puzzle cannot see from the page how they compare with others. The page should show each recent daily puzzle with its date, its id, its par and its ten fewest-move records. It should still need no script and still read on a phone.

Right now renderScoresPage takes the top ten and the level bests. It appends a table for each and closes the page. The service is gaining daily puzzle records in their own table, reachable through recordsOf by a puzzle id, and it will hand the renderer a list of DailyTable values: one for today and one for yesterday, each carrying the date, id, par, whether that par is proven, and the entries fewest first. I will add an appendDaily helper beside appendTopTen and appendLevels. The renderer will loop over the daily list between the top ten and the level table. That fits the page's order of game-wide scores first, then puzzles, then levels, and the header comment describes that order.

There are a few edge cases. Par is 0 when the puzzle could not be made, so I print the par only when it is positive. When par is not proven I call it the best found. With no entries I print "No records yet." and skip the table. I cap the rows at ten even if the store returns more. I escape the day label, the id and the names, and I format the date with puzzle::formatDate. Tests should pin five things: the daily tables land between the two existing sections, the par text depends on proven, there are no more than ten rows, names are escaped, and the empty state appears. The service's call site also has to pass dailyTables().